When a damaged header gives a stream a start time far outside the file's playing range, for example days later or far before zero, and every following packet continues from that wrong start, the stream should be moved to begin where the file begins. Otherwise pictures are held from the file's start until that bogus time.

Right now `PacketTimeline::Judge` corrects only the very first packet, and only when its time is implausible, there is a following packet, and that next packet does not follow it. In that case it places the first packet just before the next one. When the whole stream is out of range and the next packet follows, the condition fails. The time is kept, and everything after it is kept too, because times that follow on are never touched. The same fallback can also copy a bad neighbour: if the second packet is also astray, "just before the next" is still astray.

For the first packet I keep the "just before the next" placement, but only when the next packet is plausible. Otherwise I place it at `m_earliest` plus `m_tolerance`. When the next packet follows, I also add the offset to `m_shift`, so the whole run slides with it. When the first two are both astray and apart, the first starts at the file's start and the rest continue from it. That is probably through the existing leap handling, since the second no longer matches. I think this is better than inventing a separate plausibility rule for later packets, because the existing shift machinery already carries an offset forward.

The class comment needs a note that a stream starting outside the range goes on from the file's start. The tests should pin down three cases: a run that starts past the 32-bit range, one that starts negative, and one where two astray first packets differ. Each should come out as 0, 10, 20 and so on.